Building and freeing large formulas is slower than it should be. Each interned node's table probe, and each erasure when a node dies, waits on its own memory load and takes its own shard lock. Dropping a big formula therefore pays one lock and one stall per node. Formatting with a size limit also walks the whole formula just to bound its text, even when the formula is clearly too small to reach the limit. I want both paths faster without changing their results, and I want formulas to report their tree size, with shared operands counted at each place they occur, through `tree_size()`.

Today `Interner::intern` takes a `lock_guard` on the shard and probes it with `find`. Only on a miss does it allocate the node's storage and insert it. `Interner::erase` takes one node, locks that node's shard and erases its entry. `NNFFormula::drop` walks the dying nodes through `next`. For each one it erases the node from the table, releases its operands (chaining any that reach zero), destroys it and frees it. In a large table every probe and every erasure is a cache miss that nothing else overlaps with. A formula of thousands of nodes therefore takes thousands of lock/miss round trips in sequence.

For interning, I'll issue `prefetch(hash)` on the shard's table first, then allocate while that load is in flight, and only then probe. A hit now wastes an allocation. On that path I switch to a `unique_lock` so I can release the shard before `operator delete`, and I do the same on the insert-failure path. Allocating outside the lock would also hide the latency, but the prefetch has to come after the lock, because the table may be resized under me otherwise. So the allocation goes between prefetch and probe.

For freeing, I'll collect up to `kBatch` nodes and flush them in one go. The batch goes out when it is full or when `dying` runs dry. `erase` takes a span and does a counting sort by shard index into a stack array. The shard index fits a `uint8_t` because there are 64 shards, and the positions fit a `uint16_t` because the batch holds at most 256 nodes. It then runs two passes over the shards, each taking each shard's lock once: the first prefetches every slot, and the second erases. Everything stays on the stack and `noexcept`, so freeing still needs no memory. That matters for the existing "freeing needs no memory" test.

The subtle part is ordering. A node's operands are now released while the node is still in the table, before its batch is erased. That is only sound because `revive` refuses a node whose count has hit zero, so a concurrent lookup can never resurrect it. Storage is destroyed only after the batch's erase, so no lookup can touch freed memory. I also stop nulling the operand handles and iterate `operands()` const. The loop no longer needs a mutable node until destruction.

Separately, each node caches a saturating 32-bit `tree_size`. It is computed in `make` in 64-bit arithmetic and clamped at 0xFFFFFFFF. To keep `Node` from growing, `depth` narrows to `uint16_t`, with a `static_assert` that `kMaxNestingDepth` fits. The Node constructor signature changes to match. The formatter can then skip the full `infix_size(formula, false)` walk whenever `tree_size` times a per-node byte bound (64) cannot exceed the limit. The justification for that bound needs to be written next to the constant.

Tests should pin down three things. First, threads racing lookups against batched release: enlarge the concurrent-build test to 100 formulas plus their `or_`, so a single drop frees many nodes across batches. Second, `tree_size` against a recursive count over `subformulas()`. Third, saturation, using a chain of releases that each hold the one below three times.